When work runs on the working thread and its result or exception is handed to a coroutine on the awaiting thread, parts of that outcome can still be owned by the working thread after it wakes the awaiter. The handover object also keeps its own copy after the awaiter has taken it. The work's value and exception should end up owned only by the awaiter, so their destruction never depends on which thread finishes last.

Today `produce` declares `value` and `error` at function scope. It moves the value into `m_value`, but it copies the `exception_ptr` into `m_error`. Both locals therefore live until the function returns, which is after `m_wake.finish()`. By then the awaiter may already be running. The working thread still holds a reference to the exception and a moved-from `Stored`, and it drops them at an unpredictable point. The exception can end up freed on the worker. On the other side, `result()` rethrows `m_error` and moves out of `*m_value`, but it leaves both members filled. Whoever later destroys the handover, possibly the working thread, then releases objects the awaiter has already used.

I'll move the two locals into the locked block so they end before `finish()`, and move the exception rather than copy it. In `result()` I'll take both out with `std::exchange`, leaving `m_error` null and `m_value` empty. Clearing them in the destructor instead would not help, because the destructor can itself run on the worker. The void case only carries the exception. The companion `runAndWait` change, which makes `done` shared and copies `work`, is related lifetime tidying. A test should throw, and also return, a type whose destructor records its thread id, and assert that it is destroyed on the awaiting thread.